Study files do not keep each zone's vertical-illuminance observer or its "along x / along y" choice. After saving and reopening, those settings fall back to the defaults. They should persist across save and load, and files without them should still read as before.

The study file writer puts the study's options after its block as optional tagged lines, "<MET>" and "<PRF>". I am adding one "<OBV>" line per zone whose observer or flags differ from a reset zone. The line is written only for zones with an outline, because only those zones are stored. Zones left at the defaults write nothing, so existing files stay unchanged. On reading, a line with the wrong field count, a bad number, a slot outside the zone range, or a flag that is not 0 or 1 is reported as malformed at that line. I do not want to guess at what it meant.

This helper is the one the round-trip tests share to compare zones. It has to compare `verticalObserver` within tolerance and check both `verticalAlongX` and `verticalAlongY` exactly. Otherwise a round trip that drops them would still pass. Tests should cover written line text, comma decimals, ordering alongside other options, and each malformed form.